Saving a configuration today truncates the existing file first and then writes into it. If the disk fills up or the program crashes partway through, the user is left with a truncated or half-written configuration in place of the old one. A failed save should leave the previously saved file exactly as it was and report the failure.

SaveZolFile opens the target with WriteOnly | Truncate, writes the text produced by ZolConfigurationText, and checks that the byte count matches and the flush succeeds. The truncation happens before anything is written. So a failing write still returns false, but by then the old content is already gone. I want to write to a temporary file beside the target and replace the target only once the whole text is on disk. The BMP sequence writer in the media elements has the same partial-file risk, so I am moving it onto the same helper from platform/savefile.h. Keeping this in one shared place beats repeating temp-file handling in each caller.

The test should simulate a full disk without needing one. A forked child lowers RLIMIT_FSIZE below the size of a large configuration and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. The test then checks three things: the save returns false, the old file is byte-identical, and no temporary file is left in the directory. The existing case of saving into a missing directory must still fail.